The headless clock and captures only accept a whole number of frames per second, so rates like 30000/1001 cannot be used. Also, a scaled window's frame can follow the window's size, but a capture's encoder needs every frame to stay one size.

Right now `RunMode` holds `fps` as a plain int defaulting to 60, and `RunDemo` passes it to `FixedStepCounter` through a cast to uint32_t. That cannot express a fractional rate. A double would, but the fixed-step clock has to land on exact steps, so I carry the rate as a numerator and denominator. That means a `FrameRate` type with an equality operator, because the option tests compare against `FrameRate{60, 1}` and similar values. Its default has to stay 60/1, and I still need to confirm that in the header. Everything else that reads `fps` moves to the new type too: the progress printer, the benchmark report, the capture command and the counter.

For fixed-size frames I add a `keepFrameSize` flag. It defaults to false and `StartUp` passes it to `OpenScaledWindow`, so runs that don't ask for it behave as before. Where the flag gets set for a capture probably needs a look in the option parsing. The tests should pin the default rate of 60/1 and check that `--fps 25` parses to 25/1.